The table layout can render a page in windows-1252, with any character that charset lacks written as a decimal reference. That conversion is only reachable for windows-1252 and only from inside the layout code. We also want to produce pages in other single-byte charsets the same way, as such sites send them, from code outside this file.

Today the conversion is a file-local helper in the anonymous namespace, and it hardcodes "windows-1252" when it opens the ICU converter. Around that, the helper is fairly general. It installs the UCNV_FROM_U_CALLBACK_ESCAPE callback with UCNV_ESCAPE_XML_DEC so that unmappable characters become decimal references. It decodes the UTF-8 input into a UnicodeString and sizes the output buffer generously, at ten bytes per unit plus slack. Nothing in that depends on which charset is used, so the only real obstacle is the hardcoded name and the internal linkage.

I'll take the ICU converter name as a parameter and move the function out of the anonymous namespace, then declare it in the header with a comment. The header comment says single-byte charset, and that matters: a multi-byte ICU charset would probably break the buffer sizing. inLayoutBytes keeps its switch and now passes "windows-1252" explicitly. GBK stays on its existing path rather than going through this function.

The function does not check the ICU error code after ucnv_open. An unknown charset name therefore probably deserves a look before new callers rely on this.

Tests should check three things. A non-Latin character under windows-1252 should come out as a decimal reference. A character the charset does have, such as é, should come out as a single byte. A second charset, say windows-1251, should map Cyrillic natively.